Movie frames are written into the shared frame image by the renderer's streaming thread, while other code can read or blit that same image at any moment. Nothing keeps the two apart, so a reader can catch a frame half written and show a torn picture. What is wanted: the frame image exposes a lock through its record, the writer holds that lock for the whole time a frame is being written, and a blit from the image waits until the write finishes. Torn or mixed frames then cannot appear on screen.

Today MovieRenderer::MakeImage creates the frame image (a movie image when bottom_up_ is set, a plain one otherwise) and hands it over without any synchronisation. DoRenderSample copies rows straight into pixels->GetBits() with no guard. The MovieAllocator can also hand out the frame image itself as the sample buffer, so the decoder writes into it directly between GetBuffer and ReleaseBuffer. In both paths a reader of the image can run in the middle of a frame. The record already lives on the image and is where a blit would look, so I'll put a shared mutex there as frame_lock. I'll create it in MakeImage, and I'll also reject an image whose GetRecord() is null, so the lock always has a place to go.

The writers need the lock over the whole write. In DoRenderSample I take a std::unique_lock before the row copy. In the allocator case the write spans from GetBuffer until the sample comes back. So I override GetBuffer to lock on success, when frame_image and its record and lock exist, and hold the lock in a frame_held_ member. ReleaseBuffer unlocks it. Locking per row or only around the copy would not cover the decoder writing into the sample. I must check that the GetBuffer and ReleaseBuffer overrides take the lock on the streaming thread and release it on the same thread, as std::mutex requires. I also have to confirm that DoRenderSample does not relock while the allocator holds the lock for the same sample, which would deadlock, and that the blit path really takes frame_lock.

The test needs to show two things. First, with the lock held by the test, stepping the clock does not change the image, and the next frame appears once the lock is released. Second, with another thread holding the lock, a Blt from the image blocks, and it finishes with the right frame after the lock is released.